The search and new-text boxes already offer this session's earlier entries. The folder tree and the file mask field do not. Someone who runs over several folders with different masks has to browse back to each folder and retype each mask by hand. The folder tree's context menu and the mask field's context menu should each offer this session's earlier folders and masks, newest first. Picking an entry should switch back to that folder or restore that mask. This matters most when a user alternates between a few places and patterns in one sitting.

Right now the folder tree's customContextMenuRequested handler only pops up the shared PopupMenu at the viewport position. The mask field uses the default QLineEdit context menu. PrepareAndRun records the pattern and new-text memos through m_patternHistory and m_newTextHistory, but it never records the folder or the mask. So there is nothing to offer even if a menu had room for it.

I plan to keep two small per-session value lists on MainWindow, m_earlierFolders and m_earlierMasks. Both are EarlierValues from memo_history.h, so that header gets included in place of the MemoHistory forward declaration. They should only be filled for directory runs. A PathList run has no meaningful folder or mask, so the remembering is guarded by request.Shape != RunShape::PathList. I could have wired a separate menu into the tree, but reusing PopupMenu keeps its existing items. The catch is that the earlier-folders submenu is built anew on each request and added to PopupMenu. To avoid piling up copies, I keep a pointer in m_earlierFoldersMenu and delete it before rebuilding. Picking a folder goes through runGuarded around setCurrentDirectory, so a vanished folder reports through the normal error path instead of throwing. For the mask, I switch Mask_Edt to a custom context menu policy and start from createStandardContextMenu. That keeps cut, copy and paste. The submenu goes first, then a separator (only if there is a first action). The menu is marked WA_DeleteOnClose so it does not leak.

Edge cases: before any directory run the lists are empty. The submenu should then probably show disabled, which depends on how createMenu behaves and needs checking. The newest entry should come first. Whether a repeated value moves to the top also depends on EarlierValues.

The test does two directory runs, each with a different temporary folder and a different mask. It then opens each context menu with a keyboard QContextMenuEvent and finds the submenu by object name (EarlierMasks_MI, EarlierFolders_MI). It checks that the submenu is enabled and that the entries' tooltips list the second value and then the first. It picks the older entry and checks that Mask_Edt's text and currentDirectory() return to the first values, with no errors raised. The folder menu event goes to the tree's viewport, because that is where the tree's menu is triggered.